The Windows serial port ignores the timing its owner gives it. The read limit and the polling gap come from the standard timing values, and only the write limit can be set from outside. A test that runs a line with shorter timing therefore still gets the standard waits on Windows. Also, once the driver refuses a single comm-event wait, for example under wine on a pseudo-terminal, the port polls the queue for as long as it stays open. The port should take all of its timing from the caller, and a refusal should affect only the wait in which it happens.

Today the Windows `SerialPort` gets `serialReadLimit` from `Timing::Standard()` in two places: in `Open`, where it becomes `ReadTotalTimeoutConstant`, and in `ReadData`, where it bounds `RunOverlapped`. `WaitReadable` also takes `serialPollGap` from the standard timing. Only the write limit can be set, through the separate `writeLimit_` member. A session built with shorter test values therefore changes only the write time-out, and every read and wait still runs at standard speed. The fix is for the port to hold one `Timing`, `timing_`, and use it everywhere: for the read constant and the write constant in `Open`, for the limit in `ReadData`, for the poll gap, and for the limit passed to `RunOverlapped` in `WriteData`. On the session side, `SetWriteLimit` becomes `SetTiming(timing)`. The header probably needs `timing_` and `SetTiming` in place of `writeLimit_` and `SetWriteLimit`, and I still need to check that file and any other callers.

The second problem is `impl_->commEvents`. When `WaitCommEvent` ends in the aborted case, the port clears this flag. `Open` sets it back, so the port then polls every gap until it is closed and reopened. The refusal comes from the driver at that moment, as on wine with a pty that has no modem lines. It says nothing lasting about the port, so this wait should fall back to polling and the next wait should try comm events again. I am making it a local `commEvents` in `WaitReadable`, starting true on each call, and dropping the field and its reset in `Open`. This costs one extra refused wait per call on a driver that always refuses. That is cheap next to polling for ever after a refusal that happened once.

The deadline arithmetic is written out separately in each place: `endless`, `Clock::now() + limit`, `ceil` and a clamp. The POSIX port has its own `PollTimeout` version of the same thing. A shared `Deadline` in the timing header replaces both. `Left()` returns -1 for a wait without end, 0 once the deadline has passed, and otherwise the remaining time rounded up. `LeftAtMost(gap)` gives the nap length, and for an endless wait it returns the gap itself, as the old `endless ? gap : min(left, gap)` did. With that, the local `Clock` alias here is no longer needed.

The edge cases should behave as before. The queue is still checked before the deadline, so input that is already waiting returns Ready even with a zero limit. A zero or passed limit then gives TimedOut, because `Left()` is 0. A negative limit never times out, because `Left()` is -1 and never 0. The old code tested `left <= 0`. The new test is `== 0`, which is equivalent only because `Left()` clamps to zero for a limited wait. The stop-event path during polling and the check of the stop signal at the top of each loop stay the same.

The same work changes the POSIX port and the link session, which now use `Deadline` (and the POSIX port `timing_.writeLimit`) in the same way, so the two platforms share one meaning of a limit.

Tests should check that a port given a short `serialReadLimit` and `serialPollGap` actually uses them. They should check that `WaitReadable` with a zero limit returns Ready when bytes are queued and TimedOut when none are, and that a negative limit does not time out. Where a refusing driver can be simulated, a test should check that a wait after a refused one tries comm events again rather than staying in polling mode.